The command-line tool can only open the program's own data files. Users with impedance curves from other measuring tools, such as ZMA, FRD or plain text tables, cannot turn them into data files or load them as references. They want to pass such a table anywhere a measurement or reference is accepted. A `convert` command with an optional `--band N` is also wanted. Failures should give clear, per-line reasons, and a note should say when rows were sorted or duplicate frequencies were dropped.

Today openMeasurement clears the points and calls doc.open, and openReference calls addReference. Both expect a data file, so a foreign table falls through to the data-file readers and fails with a generic bad-data message. The document is gaining isTablePath, which treats any path not ending in the data-file extension as a table. It also gains importMeasurement and importReference, which return an ImportOutcome. In the measurement case the outcome carries the reader's problem, line, chosen band, a reorder flag and a duplicate count. So in both open functions I branch on isTablePath before the existing path and route the outcome through one shared helper. The data-file branch stays as it is. openMeasurement takes an extra band argument, 0 meaning best fit, which the new convert command passes through.

The helper turns a failed outcome into CliMessages::tableProblem text. One case needs special handling: a NotRegular result on a directory should read as isDirectory, matching how data files report it. On success it prints notes to stderr, prefixed with the program name and path like other diagnostics. That needs CliIo for printErr. The reference-slot limit check stays first. Tests should pin down: a directory given as a table, an OutsideBand message with and without an explicit band, the sorted and duplicate notes, and an unchanged document when an import fails.